Shrinking a cell's text to fit is slow on long texts and tall cells. The fit measures every size on the way down, one after another, and each measurement lays out the whole text, including lines far below the cell that can never be seen. Quote frames that resize often make this visible.

I want the fit to arrive at exactly the same result as today: the same font size, the same margins and the same layout height. It should take far fewer measurements and lay out only what the cell can show.

Today `ShrinkToFit` starts at `FirstSizeALineFits` and then calls `MeasureText` at every size. From `kStepsOfTwoDownTo` up it steps down by 2, below that by 1, and it stops at the first size that fits or at `kSmallestSize`. Each call asks the measurer for a complete layout at the full wrap width. Once `sizeChanged_` is set, the layout's `contentHeight` becomes `requestedHeight`. The long-word rule carries a `wordCheck` flag: once the word stands whole, the fit takes one more step and then the rule is off. So the cost is the number of sizes times the length of the full layout.

To cut that, I first separate judging a size from the loop's state. A judgment becomes a verdict with these fields: too tall, too wide, a single character wider than a line, the word rule still open, the word whole, plus h, w and the content height. `MeasureText` keeps its old contract on top of that verdict, so a literal loop can still be run against it. Each judgment resets `requestedHeight` and sets `sizeChanged_` to what the loop would have at that step, which is `k > 0 || skipped`. That way a verdict equals the loop's verdict. Verdicts are cached by step index.

Then I use each condition for what it is. Height only shrinks with size, so I find the first size that is not too tall by bisection. For width, a character wider than a line stays that way at larger sizes, so I gallop over such runs and then bisect them. Qt's one-pixel overhang at a line's end follows no order, so I step over those sizes one at a time. The word rule is not monotone: with a hyphen or CJK text, a word can stand whole at one size and break at a smaller one. Bisecting everything would therefore be wrong, and I scan from the first size that is not too tall. The scan only skips sizes where no line can hold as many characters as the longest word, and those are the leading ones. This needs a cheap bound from the measurer, `MostCharactersOnALine`. If no line holds the word even at 11, the rule cannot be met at any size above 10, so I jump straight to where the rule stops applying.

I also give the measurer the cell's height so it can stop laying out lines below it. Those lines cannot change the verdict: the text is too tall with them or without them. A cut layout also says nothing about words, so once a size is too tall, the judgment returns before the word rule. Sizes at or below `kWordRuleAbove` return there too. The measurer interface needs the extra height parameter. The quote frame's `Build` should get the text rectangle's height as well, which is probably the same cut at paint time.

Several edge cases need care. With no later step (`last == 0`), or a cell narrower than `kNarrowestText`, the answer is the last step; a cell that narrow is always too wide. If the cell is too tall even at the last step, the answer is the last step. If the first size fits and its word already stands whole, the rule is off from the start. The first size is judged by its lines alone. At the end I restore `fontSize` and take `requestedHeight` from the final verdict, or 0 when the loop would never have stepped. Then `sizePercent` and placement run as before.

The tests should hold the new fit to a literal loop that measures every size in turn, comparing size, all four margins and `requestedHeight`. They should run with a monospace fake measurer and with real fonts, and use random texts with hyphens, CJK and overlong words. One measurer should lay out whole texts, to show that the height cut changes nothing.